Making a checkfile is slow on large folders. Each file is read and digested completely before the walk moves on, so only one file is being worked on at any moment. I want several files digested at the same time. What the pane and status bar show, and in what order, must stay exactly as it is now, and the stop button must behave as it does today.

Three related gaps should be fixed as well:
- A folder whose listing fails partway through is not reported.
- Long runs of hidden entries leave the window unresponsive.
- A file whose path is too long for the checkfile should be skipped with a message. Today it gets a cut entry that names the wrong file.

Today `ScanFolderRecursive` lists a folder through `platform::FolderEnumeration` and handles each entry in turn. For a file, `DigestFile` pushes a node, prints "文件: " with the name, and calls `HashFile` synchronously with a `TRunProgress`. After every entry it sets the progress status, pumps messages and checks for a stop. A stop clears the nodes and prints the abort line. Then each enclosing level, returning from recursion, does the same: it sets a status with count 0, pumps, and prints the abort line again. The throughput problem is simply that only one file is ever being read.

I don't want the pane to change at all, so I'll separate walking from showing. The walk records what it meets as steps: folder, unreadable, unrepresentable name, too-long path, file, and end of entry. These go into a deque. Files are queued to a digest pipeline as they are met. `ShowFront` replays the oldest step exactly as the old code would have acted on it.

A file step prints its "文件: " line at once. It waits for its result only when it must: when the pipeline is full, when the walk has run `kMostStepsAhead` (1024) steps ahead, or at the end of the run. While waiting, `Push` pumps messages so the window still answers.

I considered two other designs and rejected both. Parallelising only within one folder would still serialise at every folder boundary. Collecting everything and printing at the end would reorder lines and move the pumps and stop checks. Replaying steps in walk order keeps every `AppendLine` and `SetStatus` in the same sequence, and the tests depend on that.

The stop is the delicate part. When an `EntryDone` step sees the abort, `ShowStop` does the following:
- It drops the queued steps.
- It cancels the pipeline.
- It clears the nodes and prints the abort line.
- For each enclosing level, it sets the count-0 status, pumps, and prints the abort line again.

The old recursion showed that status against each level's own folder. By now the walk has moved past the folders being shown, so I keep `shownFolders_` updated as folder steps are shown and index it by depth. A file whose digest finishes after the stop, or returns `HASH_ERR_ABANDONED`, must print nothing. That matches the old "a stop inside the file leaves neither node nor line". The walk loop also checks the stop flag, so it stops listing early.

Three smaller gaps go in at the same time:
- The listing takes a passing-over hook that pumps messages and returns false on a stop, so long runs of hidden entries stay responsive.
- If the listing reports `Unreadable` after its loop, the folder broke off partway. That now counts as an unreadable line.
- A file whose path below the scanned folder exceeds `MaxCheckfileName` now gets its own skipped line instead of a truncated entry.

The nodes become a member that is cleared after writing, including when `WriteCheckfile` throws.

The constructor gains a thread count and a folder-listing factory. A count of 0 asks `platform::DigestThreads` to choose based on the drive. The factory defaults to the real enumeration and lets tests inject faulty listings. The header needs the step type and the new members. The check pass gets the same pipeline treatment separately.

Tests should pin down several things:
- One progress status per listed entry, which is 12 in the existing tree. The pump count can now only be a lower bound, since waits pump too.
- A listing that breaks off after one entry gives the unreadable line and is counted.
- A grown entry with an over-long path gives the skipped line and is never opened.
- The left-out count sums all of these.
- The stop output per level still matches the serial walk.